When the desktop has no file chooser of its own, the game falls back to Qt's, and that chooser shows its text in the default font and size. The message boxes already use the game's face and message size. The chooser should match them everywhere, even when it opens over a styled screen.

Today openFile calls QFileDialog::getOpenFileName. That gives us no handle on the dialog, so we cannot set its font or style. When Qt draws its own chooser, every label, button, list and field comes out in the default face. The boxes next to it are in fonts::messages(). To fix this I build a QFileDialog myself and set it to accept mode open with ExistingFile, so it behaves as the static call did. Then I give it that font. Setting the font alone is not enough. The parent screen carries a style sheet, and under a style sheet child widgets do not follow the dialog's font, so I also add a QWidget rule that names the family and point size, on top of Readable. A native desktop chooser ignores all this and keeps the desktop's looks, which is fine. If the user cancels, or selectedFiles comes back empty, I still return nullopt.

The test should open the chooser over a screen that has a style sheet and reject it from a timer. It should check that every visible label, button, line edit, combo box and item view uses IPAPGothic at 12pt. It should also require at least 8 such widgets, so it fails if no chooser appears or if it is not Qt's own.